The batch-processing code is being moved out of the `stapel` namespace into `batch`, alongside other modules that now sit in named namespaces such as `cli` and `model`. This test helper still refers to `stapel::` and must follow so the test suite keeps compiling against the renamed namespace.

The helper `einstellungenStundeTiTs` builds a settings object for tests. It fills in the column mapping (hour of year, Ti, Ts), sets v_Luft to 0.1 and phi to 50, and uses the given decimal separator. It then sets every range to `BereichAus("0", 70, 1.0f, trenner)`. Everything it touches is qualified with `stapel::`: `Stapeleinstellungen`, `kJahresstunde`, `kTi`, `kTs` and `BereichAus`. Once the library declares these in `batch`, those names no longer resolve.

I only swap the namespace qualifier and leave the values and behaviour exactly as they are. A `using` or alias for `stapel` would hide the rename and leave two spellings in use, so I don't add one. The benchmark and the CLI stream code need the same qualifier change. I should search the rest of the project for leftover `stapel::` references. No new test is needed, because the existing tests that use this helper compiling and passing unchanged is the check.